Reading and writing of Tucson series files are tangled together. The routine that reads a series in the self-describing layout (the one marked by a "#" in column 80) sits in the writer's source file, next to the code that writes series out. Code that only reads must pull in the writing header to reach it, and the writer's file carries console, capacity and parsing dependencies it does not need for writing. All reading code should live in one place, behind its own header, so readers no longer depend on the writer. Reading behaviour must stay exactly the same.

Today datar, which reads one series in the self-describing layout, lives in the writer's file alongside the trrw overload that takes a string_view id and const values. That trrw writes. The trrw that reads, taking the id, first year and count by reference, sits in the file I am working in, together with the end of the chain of unreadable-line handling. So the two halves of reading are split across the write/read boundary. Every reader-side part that needs datar or the reading trrw includes the writer's header. Its own header comment lists parts 1 to 5 of reading, and datar is missing from that list.

The fix is to move datar, unchanged, into this reading file, and declare it and the reading trrw in a header of their own. The reader-side files then include that header instead of the writer's. I could leave datar where it is and only add a forwarding include, but that keeps the writer's file depending on the console, on carried_value and xmiss from the capacities header, and on read_values' error handling. None of that is about writing. I could also give datar a file of its own, but its job sits right beside trrw's. trrw probably hands over to the self-describing layout when it sees the column-80 marker, so one file for both reads best. I extend the file's top comment to say that part 5 now covers datar too.

This file's own header goes first among the includes, so a missing declaration or include in that header shows up as a compile error here. datar needs things this file did not include before: std::exception for the catch around read_values, std::vector for the parsed values, the capacities header for carried_value and xmiss, and the files header for TextIn, OutFile and streams(). The writer's file keeps vector, fixed_text and layout, and gains files. It can drop algorithm, capacities, console and stop, which were probably there only for datar. A build will tell me if the writer still uses any of them.

Behaviour has to come across byte for byte. If the input ends before a header line, count is -999 and the end_of_file flag is set when the pointer is non-null. Header lines that fail "(2(2x,i8),t23,a)", or whose layout has no parentheses, are skipped. Lines starting "n  " do not replace the saved line. A count below 1 or above the span's size returns without reading data, and the caller rejects it by that count. A data line from which the layout yields only text items stops the loop with the error message rather than looping forever. Blank fields and values carried_value refuses become xmiss and are counted for the two luout warnings. Whatever is left unread after an early stop is filled with xmiss.

Several other files change their include to the new header: the tucson_reading parts, the statistics/gap-filling user, and the file whose value-storing helper class is being renamed. The test that uses both reading and writing includes both headers. I still need to check for other callers of datar that reach it only through the writer's header.

A test should pin down the moved behaviour rather than its location. It should cover the -999 and end_of_file result on empty input, the skipping of header lines without a parenthesised layout, and a count over the span size leaving values untouched. It should also check that blank and too-large fields become xmiss with the matching warning counts, that a truncated data block is padded with xmiss, and that a text-only layout stops with the error message instead of hanging.